The web page's calculate response gives the design figures and the pour planner's results, but it carries nothing the page can use to print the report. Printing from the browser should produce the same sheets the report already lays out: the same lines, at the same places, with the same bold lines. That should include the pour plan's figures whenever a valid plan exists. When the design is rejected, there is no report, so nothing should be sent for it.

Today `calculateJson` runs `calculateBounded` and writes either `designJson` or `errorJson`. It then calls `appendPourJson`, which works out the pour plan, writes the "pourErrors", "pour" and "pourTexts" members, and throws the plan away. To send the report's layout I need that plan again. Reading the entries a second time with `readBoundedPourEntries` would repeat work and could fall out of step with what the planner reports. So I am changing `appendPourJson` to return its `std::optional<mix::PourPlan>`: it gives back an empty optional on the early exit and the plan at the end. The header comment says it returns the plan if there is one, and the header now includes `<optional>`. Any other callers of `appendPourJson` may need a look, though ignoring a return value still compiles.

On the calc side I add a local `sheetsJson` helper. It takes `report::reportSheetsText(result, plan)` and writes "sheets" as an array of sheets. Each sheet is an array of objects, one per line, with text, x and y in twips, and bold as a raw true or false. Commas are handled by first-element flags. The member is written only when `result` exists, so an error response stays as it is. Tests should pin down that an error response has no "sheets", that a design without a volume still gets sheets built with a null plan, and that with a valid plan the sheets match `reportSheetsText` for that plan, including bold flags and any text that needs escaping.